A game in progress is saved only when the player asks for it: Ctrl+Q, or a yes to the save question. If the program crashes, is killed, or the machine loses power partway through a long puzzle, all the progress is lost. Running games should be kept to disk on their own at regular intervals, in a file separate from the player's own saves. That copy should go away once the game is properly saved, finished or abandoned, and it should be resumable from the saved-games page like any other save.

At present SaveGame checks inline for a board in kStatePlay with no win dialog, then calls board_->Save and ignores the result. Nothing else writes the game out. I want a background copy, so I am moving that keepability test into GameKeepable. That way the periodic write in UpdatePlaying, gated on the AUTOSAVE object's Tick, and SaveAutomatically can both use the same rule. A preview board or a finished, already-filed game must never be autosaved, or it could be finished and filed twice. The autosave needs the serialized document without touching save_path, so the board's Save is split and SavedText returns the text. The AUTOSAVE object then decides where and how to write it.

The autosave's lifetime is the subtle part. I clear it only when the player's save actually succeeds, meaning Save returns 1. If the save fails, the autosave stays as the only copy. Recording a result also discards it, and so do both ways of ending a game without saving. Play and SetPzlOpt start a fresh autosave. PlaySaved resumes one tied to the loaded file. If the loaded file is itself the autosave, I clear board_->save_path so that a later Ctrl+Q writes a new file rather than overwriting the autosave, which would then be discarded along with the game.

Tests should pin these down: no autosave during preview or after a win; a failed Save keeps the autosave; a successful Save, a recorded result, and a quit without saving each remove it; and resuming from an autosave followed by saving produces a separate file.